When the connection to the shop database drops in the middle of saving a reservation sheet, nobody can tell what actually got written. Stock might have moved with no log rows recording it, and the user gets no account of which regions changed. The save should leave a consistent trail, with log rows that record the stock as it stood when the save ran. After a reconnect, the user should be told in plain words what the database now holds of that save.

Today save() locks and reads the product rows of the changed regions and refuses any change that would drive the current stock negative. It then sends one relative stock update followed by one log insert. The log rows take their old and new stock from the sheet: oldStock/newStock for internal regions, originalStock/stock for external ones. Those are the values the editor opened with, not the values read under the lock, so when an order or another user has moved stock meanwhile, the log says something different from what happened. If the link is cut after the update went out, the stock can have moved while no log row exists, and the caller cannot reconstruct what was attempted.

I'll have save() fill an optional Attempt. It holds the SKU, user, one timestamp, the id of the newest log row before the save, and for each changed region its id, name, the stock read under the lock, the change and whether it is external, plus a flag once the writes are sent. The log insert is built from this Attempt and goes out before the stock update, and the commit rides in the same exchange, so the save takes two round trips. Because the log comes first, no stock moves without its log where the tables keep partial writes. Then whatIsLeft() can, after reconnecting, read the stock of those regions and count log rows newer than lastLogRow that match the SKU, user and date, and report both. Tests should pin the exchange count of two, the insert's position before the update, and log rows carrying the stock read under the lock when someone else changed it first.